Checking whether a ped belongs to one relationship group is written out by hand in several places: the lawmen scan and the aggressor checks in both events. It is also done by passing a one-element list to the multi-group helper. I want one shared single-group check that all of these call, so the comparison lives in one spot and reads clearly.

Today PedInAnyGroup loops over names and, for each one, compares GET_PED_RELATIONSHIP_GROUP_HASH(ped) against GET_HASH_KEY(name). Elsewhere the same comparison is copied inline: FindNearbyLawmen checks "REL_COP", and both event files' ApplyTriggers check the aggressor against "REL_CRIMINALS". IsValidCandidatePed calls PedInAnyGroup with the single name "REL_WILD_ANIMAL", which is a list of one. I am adding PedInGroup(ped, groupName) to the candidate filter, which returns whether the group hash equals the hashed name. PedInAnyGroup then calls it per name. I chose this over having every caller build a one-element list for PedInAnyGroup, because the single-name case is the common one and the list form hides that.

Behaviour must not change. PedInGroup reads the group afresh and then hashes the name, and PedInAnyGroup still stops at the first match in the order given. I update the header comments to say this. The two event files need the candidate_filter include. A test should pin down true and false for one group, and first-match order for the list.